While a consultation step is raising its event, a macro handler can open another knowledge base. That replaces the open document while the consultation still holds one of its nodes. Opening a document must be refused for as long as any step is under way, nested steps included.

The host keeps only a counter of events under way, which is adjusted through beginEvent and endEvent. LiveConsultationEvents passes each FireNode* call straight to the live knowledge base. Nothing records that a consultation step is in progress. So OpenFileChecked cannot tell that a handler, called with a node of the current document, is about to swap the network out underneath it. I am adding a second counter on the host, with begin, end and an "under way" query, instead of reusing eventUnderWay. That counter covers every event, and refusing an open during any event would be too broad. A counter rather than a bool lets nested steps unwind correctly.

On the events side, each FireNode* goes through one helper. It increments the counter and decrements it in a scope guard, so a handler that raises an error still ends the step. OpenFileChecked checks the query up front and raises InvalidProcedureCall. A test should open a file from a precondition or answer handler and expect that error. It should also check that an open after the step ends, including after a throwing handler, succeeds.